Every start-up runs recovery over all kept pass journals, and each one is read in full, even when every record in it finished or was already resolved long ago. Since journals are kept for undo, this is repeated work that grows with the history kept. A journal whose records are all done or resolved should be recognisable from its end alone, so recovery can skip it without parsing the whole file. After recovery, and after a normal pass ends cleanly, no kept journal should need a full read again.

Today `RecoverUnfinished` walks `ListJournals`, calls `PassJournal::Reopen` on each file, and then `ReadJournal` parses the whole thing. `Reopen` itself already reads the content once to count records. `PruneJournals` does the same and uses `HasWorkLeft` to decide whether a file past the kept limits may be deleted. Nothing written to a journal says "this one is finished", so the only way to learn that is to replay every entry, and journals past the first stay around up to `kJournalsKept` and `kJournalBytesKept`.

I want a marker at the end of the file that says no record is pending or failed. The format is append-only, so a closing entry fits naturally. It is a new type, 'C', with an empty payload. An entry is one type byte plus two numbers of `kNumberWidth` digits, so an empty-payload entry is probably exactly `kEntryOverhead` bytes. `IsSettled` can then read that many bytes from the tail with `ReadFileTail` and compare them to `Entry(kEntrySettled, {})`. I considered a sidecar file, or renaming settled journals, but either adds a second thing that can disagree with the journal after a crash. Deleting settled journals is not an option because they are kept so a pass can be undone.

To know when to write the mark without rereading, `PassJournal` keeps an `unsettled_` count. `Begin` increments it. `MarkDone` and `MarkResolved` decrement it. `MarkFailed` leaves it alone, since a failed record still needs recovery. `Reopen` seeds the count from the content it already parsed, so I turn `HasWorkLeft` into `UnsettledRecords`, which returns the count, and `PruneJournals` compares it to zero. `Settle` appends the mark only when the count is zero. `FinishJournal` calls it before closing. Recovery calls it after resolving a journal's records, and it skips files where `IsSettled` is already true. While I'm in `PruneJournals`, I make the skip of in-use journals an explicit `continue` instead of a `nullopt` chain. The behaviour is the same.

Edge cases. The mark is appended unflushed. If the process dies before it reaches disk, or it is torn, the tail simply doesn't match, and the journal gets the full read as before, so that failure costs only time. If a record stays pending or failed, no mark is written and recovery keeps looking at the file on later runs. An empty journal gets the mark and is then unlinked by `FinishJournal`, which is harmless. A settled journal is never reopened for appending by recovery, because it is skipped first, so the mark stays last. One thing to make sure of is that `ReadJournal` accepts a 'C' entry, by ignoring it or treating it as the end, rather than rejecting the file. `PruneJournals` still reads the whole file before deleting one.

The header also needs changes: the declaration of `IsSettled`, `Settle` on `PassJournal`, the new constructor argument, and the `unsettled_` member. `Create` passes zero for both counts.

For tests, the crash-at-every-write test should assert that after recovery every listed journal reports `IsSettled`. That pins down both paths: a pass that finished writes the mark, and recovery writes it after resolving what a crash left behind. A journal left with a failed, unresolved record should report not settled.